Several test files have lines that run past the project's column limit, mostly long `Match(...)` lists, long `EXPECT_EQ` calls and one-line `for` loops. Their alignment is also uneven, in padded initializer tables and trailing comments. The files should match what the formatter produces so that later edits produce clean diffs. Test behaviour must not change.

In this test file, the `RowViewsTest` fixture writes the J2 standings with a single `WriteStandingsFile` call on one long line. The `FetchWritesTheScoreOfAMatchAmongTheThreeNewest` test builds 札幌's match list with two dense lines that each hold several `Match` calls. Both are wider than the formatter's column limit, which is probably around 100 characters. The fix is to rewrap them the way the formatter does: move the braced standings argument onto its own continuation line aligned under the first argument, and refill the `Match` list so each line stays within the limit. The calls, arguments and their order stay exactly as they are.

I am reformatting rather than restructuring, for example by pulling the match lists into named variables. The goal is that the formatter's output and the file agree, and a structural rewrite would mix behaviour-neutral churn with real edits. Other test files get the same treatment in the same pass: wrapped initializers, a split `for` body, and realigned trailing comments and table padding. Nothing functional changes, so no new test is needed. The existing tests, including the check that `ResultFetchClick` leaves the score empty once the match is no longer among the newest three, should pass unchanged. A rerun of the formatter should also leave these files untouched.